The optimizer today runs its whole search inside a single call that starts its own std::threads, takes a progress callback and watches an atomic cancel flag. It also reports choice names as QString. That ties it to the desktop: a web build, where the work has to be spread over page workers, cannot use it. The search should be something any caller can split into independent pieces, run wherever it likes, and merge in any order, with the ranking coming out the same. The results should no longer depend on Qt types.

Right now Optimize builds a Combinations object, which maps an index to a variant (gems and passives) times a set of runes. It then hands it to a Search class that owns the whole concurrency story. Workers fetch_add chunks of kChunk indexes from a shared counter and keep a private Best ranking. When done they push their kept candidates into merged_ under a mutex. The calling thread waits on a condition variable with a 25 ms timeout to report progress. Cancellation is polled between chunks through control.cancel. The per-index work is sound: one ComputeCharacterFigures per variant, then ComputeSlotFigures per rune set. The trouble is that the work is welded to std::thread, the mutex and the progress loop.

The fix I want is to make the search a plain value with pure operations. OptimizationSearch computes a range [begin, end) with no shared state. It merges two range results, and it finishes into an Optimization. A range result, OptimizationRange, holds only a done count and a few (index, value) pairs. Those can cross a thread boundary or be posted to a web worker as plain numbers. Scheduling, progress and cancellation move out to whoever drives the search. Optimize stays as the one-range, same-thread version. The desktop threading probably lives in a separate adapter; OptimizeOnThreads is what the tests will call. I could instead keep Search and abstract only its thread pool. But the mutex and atomics would still be in the core, and that is exactly what a page worker cannot share.

For merge to be order-independent, it has to rank by the same total order every time. A bare (index, value) pair is not enough, because Ranking also looks at how many choices change. So merge rebuilds full Candidates from the index through At and MakeCandidate via a small CandidateOf helper. It sorts the union with Ranking, truncates to top_, and adds the done counts. Rebuilding a sheet for each kept entry is cheap next to computing a range. compute keeps the variant cache, but only within its own range. A range that starts mid-variant simply computes that variant once more.

Combinations has to become a named type, OptimizationCombinations, declared in the header so OptimizationSearch can hold it by unique_ptr. That means it leaves the anonymous namespace and the destructor has to be defined out of line. The search now owns a copy of the sheet, not a reference, and it needs base_ once at construction. total() returns 0 when base_ is missing or top_ is 0, so compute returns an empty range for anything. Negative top is clamped to 0. compute also clamps end to total(), and begin >= end yields nothing. finish still sets cancelled, combinations and base when there is no base, but skips the percentages to avoid dividing by a null base. ChoiceChange.name becomes std::u16string, filled via Utf16OfLatin1, so the QString calls go away from this file.

Other places need updating too. The header loses OptimizeControl, QString and atomic. The desktop caller that used progress and cancel has to move to the thread adapter, and I'll need to check every Optimize call site for the dropped control argument. The tests switch from QString calls to std::u16string ones such as starts_with and plain char16_t arithmetic.

Tests should show that Optimize and OptimizeOnThreads match a brute-force ranking over all 46656 rune combinations for several metrics. They should also confirm the gem/passive count stays the same with the threaded path. Ideally one test splits the range at random points, merges the pieces in a shuffled order, and checks that finish gives the same top list as one range.